When a fuzzed input marks an item as the library's own written text, the item is forced into verbatim form using its inline rendering, even when that rendering does not read back as the same value. Only keep the verbatim form when the one-line text parses back to an equal item, so round-trip checks stay meaningful.

Right now `make_item` looks at the third byte, and when its top two bits are set, it calls `write_inline` on the item and then always stores that text with `Form::Verbatim`. That assumes the inline writer always produces text that means the same thing. For nested forms that cannot be put on one line, the text may not parse, or may parse to a different value. The item then carries verbatim text that disagrees with its value, and the round-trip check fails on the generator, not on the library.

I could teach the generator which forms are inline-safe. But that duplicates the writer's rules and would drift from them. It is simpler to parse the written text with `parse_value` into a `LoneValue`, compare with `same`, and only then mark it verbatim. Otherwise the item keeps its default form. Both parse failure and a mismatched value fall back the same way. A test should cover an item whose nested content cannot go inline and confirm it is not given the verbatim form.